The display-scale tests keep spelling out the same long conversion every time they turn a grabbed widget or a rendered background into pixels they can compare: take the pixmap, convert it to an image, then force it to 32-bit RGB. This appears about eight times across the slider, progress bar and background/header tests. It is noisy, it buries what each test is actually checking, and it is easy for one copy to drift to a different format. The tests should read more plainly, and every comparison should use the same pixel format.

Right now every screenshot in these tests goes through the same chain: `grab()` or `BackgroundPicture(...)` returns a QPixmap, `.toImage()` turns it into a QImage, and `.convertToFormat(QImage::Format_RGB32)` normalizes it. That happens for the initial `shot` in `sliderTicksAndThumbOnWholeDevicePixels`, inside the `thumbPattern` lambda, for the doubled-art comparison, in `progressBarColumnsMeet`, and four times in `backgroundAndHeaderTextAtScreenResolution`. Nothing is functionally broken. The issue is repetition. Every comparison depends on both sides sharing a format, and that guarantee only holds because each line happens to repeat the same suffix.

I'll add a small free helper next to `Doubled` and `AtScaleOne`. It takes a `const QPixmap &` and returns the RGB32 image. A free function fits in with the existing helpers at the top of the file, which are plain functions over QImage/QWidget. I considered having the helper take a widget and do the grab itself, but `BackgroundPicture` also yields a pixmap that needs the same treatment. Taking a QPixmap covers both the grab cases and the background cases with a single name. It also keeps the call sites explicit about what is being captured, `host.grab()` versus `strip->grab()`.

Behaviour must not change. The helper does exactly `toImage().convertToFormat(QImage::Format_RGB32)`, so the results are identical. One subtlety applies to the art comparison. The code there copies a device-sized rectangle out of the grabbed image and then calls `setDevicePixelRatio(1)` before comparing with `Doubled(one)`. I leave the `.copy(...)` chained after the helper call and keep the explicit ratio reset, because the converted image probably still carries the grab's device pixel ratio and QImage equality may take it into account. The `titleDevice` copies in the background test compare two helper-produced images directly, so the format matches on both sides just as before.

`AtScaleOne` stays as it is. It renders into a `Format_ARGB32_Premultiplied` image rather than going through a pixmap, so it does not fit this helper. Its results are only used through `Doubled` in comparisons whose outcomes this change does not alter. Other test files may repeat the same conversion idiom, and those could probably benefit too, but that needs a separate look.

No new test is needed, since this is a pure refactor of test code. The existing assertions are the check: the tick runs, the thumb patterns, the doubled-art equality, the progress-bar column colours, and the title/strip comparisons should all pass exactly as they do now, at both ratio 1 and ratio 2. If anything starts failing after the switch, that would mean the helper differs from the inline chain, and the helper is what needs fixing.